Names and texts typed on the conversion page reach the external tools wrapped in bare quotes. A title such as Crash "Bandicoot", a file name with a quote or trailing backslash, or one that contains `" -o "` splits into extra words, so a tool can receive options the user never chose. An empty compression level vanishes from the ciso line and shifts the other arguments. Every user text should reach its tool as exactly one argument equal to itself. A text that cannot be carried on a command line should start nothing and show an error.

Today the page builds its command lines by gluing a double quote on each side of every user text but the compression level. The dax and ciso lines do this for source and destination. The compression level goes in bare, so an empty level leaves two spaces and ciso sees only two arguments. The psx line quotes title, id, level and image the same way, and the existing test even expects `"Crash "Bandicoot""`. That is a line the runner splits into something other than the title. Nothing escapes a quote or the backslashes in front of one, so a name like `FF7.PBP" -o "ciso` becomes several words.

The fix is one quoting routine in the shell layer that follows the same splitting rules the runner uses. It escapes quotes, doubles backslashes before a quote or at the end, and keeps newlines, tabs, shell syntax and wildcards as literal text. umdjob and ebootmaker call it instead of their own `quoted` helpers, and the pgf line calls it instead of its quoted format string. The level and the dax mode use an as-needed form: bare when that is enough, but still one argument, so an empty level becomes `""`. The program's own tool paths stay simply quoted, because they are fixed names. I would rather not strip or reject awkward characters. Users really do have names with quotes and backslashes, and the tools must get them unchanged.

Some text cannot be carried at all. A lone surrogate such as U+DC00 has no faithful encoding. Such a line should not be started half-built. The command line is therefore built before anything else happens: in makeEboot before the folder guard and enterToolFolder, and in startFontBuild before leaving the program folder. The failure then shows an error that starts with "This text cannot be passed to a tool", and no tool runs. For the dax-then-ciso conversion the whole sequence has to be refused up front, so a stale temp.iso is left alone. The current folder must also end up back at the program folder on every path.

For the tests, the fakes need a shared list of hostile texts. It covers the quote that opens options, a lone quote, backslash-quote, trailing backslashes, runs of backslashes before a quote, shell syntax, a newline, blanks and tabs, wildcards, a leading `-o`, non-ASCII including an emoji, and the empty string. The fakes also need a helper that splits a recorded line with the runner's own splitter and drops the program name. With both in place, each test can compare the arguments themselves rather than the exact quoting text.

In this test file, the empty-level row for dax-cso now expects `""` as ciso's first argument. The psx quote test expects backslash-escaped quotes, and it checks that the split first argument equals the title. A new test sets every field on the page to each hostile text and runs iso-cso, iso-dax, dax-cso, the psx build and the PBP-to-ISO step. It requires exactly six starts with the expected argument lists, no message boxes, and the program folder as the current folder.

A second test puts the lone surrogate into the dax-cso source, the PBP name and the psx output. It requires no starts, three errors with the first carrying the message, an untouched temp.iso, and the current folder restored. The real-tool test elsewhere probably shows that a hostile PBP name no longer rewrites bin/ciso. The font-page test checks pgf gets both names intact, skipping the empty name because a cancelled dialog keeps the old one.